Without a desktop, the headless shell records message boxes and confirmations and writes a warning to the sync log. The logged text is built separately from the recorded text, so the two can differ. For confirmations the plain text is even treated as a text key. The log should show exactly the recorded text, escaped so each box stays on one log line.

Right now `HeadlessShell::MessageBox` logs `BoxLogText(caption, textKey, arguments)` and then separately pushes `caption + ": " + FormatBoxText(textKey, arguments)` into `boxes_`. `Confirm` does the same, but it passes its already-final `text` to `BoxLogText` as if it were a key with no arguments. So the log can disagree with what tests and callers read back from `boxes_`. In `Confirm`'s case that is likely whenever the text holds anything the key formatter would interpret. I'll build the shown string once and log an escaped copy through a log-escaping helper. Then I move the unescaped original into `boxes_` under `lock_`, which keeps `boxes_` holding readable text and lets the log escape newlines or control characters. The format stays outside the lock, as the log call already is. That needs `<utility>` for `std::move`. The `platform/text.h` and `SetCloudPath.h` includes look unused here and can go, but I need to confirm nothing else in the file depends on them.

After this, `BoxLogText` may have no callers left. I still need to check whether to delete it. A test should check two things. A confirmation whose text contains a newline or placeholder-like characters is stored verbatim and answered false. The warning log line contains that same text in escaped form on a single line, and likewise for a formatted message box with arguments.